The test suite has grown tests that overlap or sit in the wrong place, such as a day-count check for sheet services among the scenario-run tests. I want the suite trimmed of such duplication so it is easier to maintain, without losing any real coverage.

In this file, the last test before the namespace closes is SheetServicesTest.DaysBetweenDatesCountsCalendarDays. It comes after the ScenarioRunTest cases, and its name points to a different area. It checks GetDaysBetweenDates on four spans: Feb 28 to Mar 1 in a leap year (2) and in a non-leap year (1), a reversed pair across the new year (-1), and 2000 to 2026 (9497). Those are good edge cases, namely leap days, negative direction and a long span. Before deleting the test, I still need to confirm that the day-count function's own tests probably cover them. If any case is missing there, I should move it into that file, not drop it.

I prefer deleting to moving the whole test. The rest of this cleanup makes similar cuts: redundant case rows, tests merged under a shared fixture, and a stock-name test removed. A copy of the test in a second place would only create more duplication. Nothing else in the file depends on the test. After the cut, the namespace close and the ScenarioRunTest above it stay as they are, and the remaining suite should still build and pass.